When a file is saved through the write-in-place fallback (used when the folder does not allow a new file to be created), the open descriptor for the file being written can be inherited by any program started during the save. Such a program would then hold the file's content. Descriptors opened during a save should never be passed on to child processes.

The test for the write-in-place fallback only checks the end result: the default replace is refused in a folder without write permission, and the fallback then writes the file where it is. It says nothing about how the descriptor is opened. My guess is that the fallback path in ReplacingFile opens the existing file without close-on-exec, unlike the temporary-file path, so a program launched while a ReplacingFile is still alive inherits it. The fix belongs in the fallback's open call, which should request close-on-exec when the descriptor is created. Setting the flag afterwards with fcntl leaves a gap in which another thread could fork. The temporary-file path still needs a check for the same problem.

To cover this, I would add a helper to the test. It lists /proc/self/fd and keeps every descriptor whose F_GETFD result lacks FD_CLOEXEC. The test records that set before the save. It then keeps a ReplacingFile with Fallback::WriteInPlace open, after a Write, and records the set again. The two sets must match. Comparing sets cancels out descriptors the test runner already holds, and checking while the object is held catches the window that matters. The descriptor that directory_iterator opens on /proc/self/fd probably has close-on-exec set, so it should not show up in either set. Descriptors that fail F_GETFD are skipped.